Several test files no longer match the project's formatting conventions. Some lines run past the column limit. Some include blocks are grouped or ordered wrongly. A trailing comment is misaligned. The test sources should be brought into line with the configured formatter and keep exactly the same behaviour, so that a formatting check passes and later reviews show only real changes.

In this library store integration test, two statements are too long. One is the EXPECT_TRUE that accepts either the canonical or the literal path of firstCopy_ through windowHolds. The other is the EXPECT_TRUE around waitUntil, with its lambda and the fifteen-second timeout. The formatter wants the first one broken after the logical or. For the second, it wants the waitUntil call moved onto its own continuation line, with std::chrono::seconds(15) aligned beneath the lambda and the failure message still streamed onto the assertion.

I'll re-wrap these lines only. I won't restructure anything, for example by pulling the lambda into a named variable, because the aim is an output that matches the formatter. The conditions, the timeout and the message text must stay exactly the same. The sibling test files get the same treatment: their own header goes first, includes are regrouped and sorted, long assertions and initializers are wrapped, and trailing comments are aligned. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.